A second kelp started while the first is running cannot tell a busy first instance from one that is not there at all. Both cases come back as the same failure. So a second process can wrongly decide nobody is running when the first is just slow to answer. The sender should learn which case happened, and the time it waits for an answer should be adjustable, so callers and tests can react properly.

Today `sendToFirst` returns a bool. A failed connect, a stream that closes without an answer, and an answer that never arrives all come back as false. The wait is a fixed count of ten rounds of `readAll`, each bounded by `ReceiveTimeoutMs`. The catch is that the system queues a connection even while the first process is busy and not polling. So a successful connect proves the first exists, and a timeout then means it is busy, not gone. Collapsing these cases makes the caller treat a busy instance as absent, probably starting its own session on top of it. I'll return a three-way result instead: delivered, no instance (a connect failure, or the stream ends without an answer), and no answer (a timeout, or an answer other than 'K'). I'll also make the wait a constructor argument with a 10000 ms default, so tests don't have to sit out the full wait.

The loop turns the wait into rounds of `ReceiveTimeoutMs`, with at least one round. Each poll is clamped so a short wait isn't rounded up to a full interval. The existing tests move to comparing enum values. A new test should have a claimed first that never polls, with a 300 ms wait. It should pin down a NoAnswer result, that roughly that long really passes, and that a later `poll()` by the first serves nothing, so the message of a sender that gave up isn't delivered late. The caller in `runKelp` and the usage text also need to handle the busy case with exit code 1.